The manifest's parsed types are called FileSpec and BundleSpec. The "Spec" suffix blurs what they hold: entries read straight from a manifest, not descriptors or sync state. The names should say that they are the manifest's own records, so that readers can tell parsed input from the session's working objects.

Today the header defines FileSpec (remote path, normalised local path, update policy, size, sha256) and BundleSpec (name, init flag, files). Manifest holds a vector of BundleSpec. The checker builds these under a local called `spec`. The sync session's constructor walks them to make SyncGroup and SyncFile, moving strings out as it goes. "Spec" reads like a specification of a download, which is closer to what SyncFile is. Naming the types after the manifest, ManifestFile and ManifestBundle, puts them next to Manifest and shows where they come from. It is a pure rename: the fields, their defaults and their comments stay as they are.

Every user has to follow. The Checker's `bundle` return type and `file` parameter change, and so does the session's loop. I also rename the `spec` locals to `listed`, and the comment about claims keeping views into `listed.files` has to stay true. Nothing about behaviour changes, so the existing tests should pass as they are. Any test or other code that names the old types probably needs a look. A build is the real check.